When the program is installed (for example under /usr/bin) and run as root, it writes its configuration and logs into the binary folder, because that folder is writable. An installed copy should keep its data in the per-user data location. Its window should also be matched to the installed desktop entry and icon.

Today main hands resolveAppHome the --home value and the executable's folder. resolveAppHome uses the requested folder, or the executable's folder if none was given, whenever it is writable, and only falls back to the AppDataLocation folder otherwise. For a portable build that is correct. For an installed program it is wrong once /usr/bin happens to be writable, as it is for root: data lands beside the system binaries. So resolveAppHome needs to know whether the executable is installed. Anything under /usr counts. Other prefixes such as /opt, a DESTDIR or ~/.local count when the folder is named bin and the app's desktop entry sits in ../share/applications. Testing for writability does not work here, so I check the layout instead. An explicit --home still wins. I also call setDesktopFileName with appId in main so the desktop can match the window to its entry.

The test should become data-driven. It needs cases for --home, for the folder beside the executable, for both fallbacks to the per-user folder when nothing can be written, and for an installed prefix/bin that is writable yet still resolves to the per-user folder. It also needs a case where --home overrides the installed prefix and one where a bin folder without a desktop entry is used as is. Each case should check that nothing is created inside the installed bin folder.